Computing the statistics over a large catalogue takes noticeably longer than it should. Grouping the records by extension costs a lot on every record: each file name has its extension folded into a fresh string, which is then hashed and looked up, even though almost every extension is a short ASCII word like "jpg" or "TXT" and runs of records often share one. I want that pass to be faster on big catalogues. The per-extension counts, totals and names, and the order in which the extensions appear, must stay exactly as they are now.

For each record, `CalculerStatistiques` calls `Extension(v.nom, pli)` to write the folded extension into a `std::u16string`. It then looks that string up in an `unordered_map` of indices into `s.extensions`, appending a new `TailleExtension` the first time a folding is seen. So every record pays for copying and folding the units, hashing a heap-style string, and comparing keys, even when the extension is the same as the previous record's. In a catalogue of many records that adds up, and nearly all of those extensions are a handful of ASCII letters.

My plan is to move the lookup into a small class in the anonymous namespace, constructed on `s.extensions`, with one method that returns the entry for a name. For the common case I pack the extension into a `quint64`: up to 7 units, each below 0x80, with A–Z lowered, one byte per unit and the length in the top byte so that packings of different lengths cannot collide. That key goes into a `QHash<quint64, qsizetype>`, and no string is built at all. A name with no extension packs to 0. An extension longer than 7 units, or one holding any non-ASCII unit, returns a sentinel (all bits set, which no real packing can produce because the top byte is at most 7), and those go the old way through `Extension` and the string map. I also remember the last packed key and its index, because consecutive records in a folder often share an extension, and that check costs two comparisons. The cache is only trusted for packed keys. For the sentinel I store index -1 so that two different unpackable extensions never hit the cache. I considered simply keeping the string map and reusing a cleared buffer, but the folding and hashing of the string are themselves the cost, so a numeric key seems the right step.

New entries still go through `Extension` to produce the stored name, so names and first-appearance order in `s.extensions` are unchanged. What must be checked is that `Paquet` agrees with `Extension` on what counts as an extension. I treat the last dot as the separator, a dot at position 0 or no dot as "none", and a trailing dot as "none". I need to read `Extension` again to confirm it makes the same calls, and that its folding of ASCII is plain A–Z lowercasing. A second thing to check is whether `Extension`'s folding can turn a non-ASCII extension into pure ASCII text. If it can, that extension lands in the text map while its ASCII twin lands in the packed map, and the two end up as separate entries with the same name.

Separately, the loop walks `fiches` in order and each record's data lives elsewhere on the heap. I want to prefetch the record eight ahead, its first two cache lines, guarded by `i + 8 < fiches.size()`. `__builtin_prefetch` is a GCC/Clang builtin, so if the project builds with another compiler this needs a guard or a macro, which is probably worth a look. The file also needs `<QHash>`.

A test should compare the result with the current behaviour on a varied list. It should show that "a.JPG" and "b.jpg" share one entry with summed count and total, and that names without an extension, with a leading dot or with a trailing dot all land in the same entry they do today. It should cover an extension of exactly 7 units and one of 8, non-ASCII extensions, and alternating extensions so that the last-key cache is exercised. It should also check that the order of `s.extensions` follows first appearance.